Everything that needs to know the Windows-1251 code page keeps its own copy of it. The converter builds one table from iconv. The name listing builds a second by converting each byte one at a time. Upper-casing uses a hand-written table of byte pairs for the scattered Cyrillic letters. These copies can drift apart, and the hand-written one is easy to get wrong. I want the code page built once, in one place, and exposed byte by byte and code point by code point. Conversion, the listing and upper case should all derive from it. What they produce must stay the same.

Today the converter builds a private Tables struct on first use. For each of the 256 bytes it asks iconv for that byte's UTF-8 and keeps the result as a std::string. It also fills a map from code point back to byte. When iconv cannot be opened, bytes below 128 pass through unchanged. Any byte that ends up with no text, such as the undefined 0x98, gets U+FFFD and is left out of the reverse map by a continue. From outside, all you can reach is whole-string conversion in each direction.

That narrow surface is why other code copies the code page. The listing has a NameConverter that calls cp1251ToUtf8 on each single byte and packs the result into four-byte cells (three UTF-8 bytes and a count), so it can memcpy a whole cell per character. The upper-case code has a constexpr table with a list of lower/upper byte pairs for ё, ђ, љ and the rest. Neither copy is checked against the converter's table.

I will make the four-byte cell the public form of the table: Cp1251Char, with a static_assert that it is four bytes. The listing can then use the shared table directly instead of keeping its own. Exposing the array of std::string would not help, because the listing would still need to repack it. The reverse map becomes a second function-local static, built from the cell table rather than in the same pass. That keeps one source of truth. I will also expose cp1251CodePoint and cp1251Byte, so upper case can be worked out as "the capital of this code point, if the code page holds it" instead of as a list of bytes. utf8ToCp1251 will go through cp1251Byte too.

There are some edge cases. A cell holds only three bytes, so any iconv output longer than that has to fall back to the replacement character rather than overflow. Windows-1251 should never produce one, but the guard costs nothing. Without the continue, the undefined byte has to be kept out of the reverse map another way. I will compare each cell's text against the replacement string. The same check covers bytes of 128 and up when iconv is unavailable. The in-byte fallback builds a string_view over a local char, so it must be copied into the cell before the loop moves on. It is, because the copy happens inside the iteration. The reverse map's builder calls cp1251Chars, but both are function-local statics, so the order they are built in is fine.

Other places have to change along with this. The header gains the struct, the array and cstdint includes, and the two lookup declarations. The listing drops its NameConverter in favour of a plain function over the shared table. The upper-case table is built lazily from the code point functions. Its capitalOf rule (ASCII and а..я minus 0x20, ѐ..џ minus 0x50, and ґ) still needs a careful check against the old pair list, byte for byte.

Tests should cover these points. Every byte except 0x98 should round-trip through cp1251Chars, cp1251CodePoint and cp1251Byte. 0x98 should yield EF BF BD, and U+FFFD should not map back, so utf8ToCp1251 of that text should be empty. Cell sizes should run from one to three, with the euro sign at three. The listing's UTF-8 names should match cp1251ToUtf8. Finally, the derived upper-case table should equal the old hand-written one for all 256 bytes.